Our metrics endpoint labels every host series with address, name and description. Renaming a host or editing its description therefore starts new series, and a host checked by name is keyed on whatever address it last resolved to. The round-trip histogram uses each host's own light thresholds as bucket bounds, so hosts cannot be compared and bounds move when settings change. Round trips are in whole milliseconds, and the last round trip keeps showing through an outage. Please make host series stable and comparable, with finer timing, more per-host figures and the usual process metrics.

Today ReadHost builds one label string per host from HostIP, HostName and HostDesc. MarkCopies uses that whole string to tell repeated hosts apart. Every family inherits it, so editing a description breaks every series of that host in the time-series store. The histogram's bounds are the host's light thresholds, from ReadRttHistogram or LightTimesOf before the first reply. That is why equal and negative bounds have to be skipped. Last and average RTT both come from whole-millisecond fields, and last RTT is emitted whenever replies > 0, even while the host is lost.

I will keep only `address` on per-host series. The address comes from a new HostIdentity: the IP for a host pinged by IP, and the configured name for one checked by name, so the series survives DNS changes. `copy` is then keyed on that identity. Name and description move to an info family, sentrel_host_info, which users can join on address and copy. Carrying name as a label everywhere, with copy as before, would keep the splitting problem, so I'm not doing that.

For the histogram I will use fixed microsecond bounds from the counters (EchoCounters::kBounds/kBoundsUs) instead of thresholds. Then every host shares the same `le` labels. I can format those labels once, with fixed notation so they read as plain decimals, and reuse them on every scrape. The sum becomes sumUs, scaled to seconds. This needs the echo path to carry microseconds. The probe and OnEchoResult gain an rttUs argument, and CountEcho takes microseconds without light times. A decision timestamp is recorded in the counters when the state is decided. The average stays whole milliseconds, since that is what the list shows, and the help text will say so.

Value handling changes as well. PerHost lambdas return optional strings, with separate Number and std::to_string helpers. I will replace those with a small value type that is absent, whole or real. Sample then skips absent values and formats everything with to_chars in one place, writing NaN explicitly. This gets rid of per-sample string building and keeps integer counters exact. Writer::Family can work on a string_view and trim the `_total` and `_info` suffixes without copying. A variadic Append covers the concatenations.

There are new per-host gauges: jitter, reply TTL, consecutive failures, check interval, and last state change timestamp. Last RTT and reply TTL are read only when up == 1, so they drop out during an outage. The check interval appears only when CheckEvery == kCheckAlways, because a scheduled host has no single interval. The process_* families come from a ProcessUsage added to ProcessFigures. Each is emitted only when its figure is set, with the help and type written just before its sample. I will also enlarge the reserve to account for the extra families.

Tests should pin down several things. Per-host series must carry only address. Two hosts with the same identity get copy="2", even when their names differ. A host checked by name is labelled by its name. The info family carries escaped name and description. Last RTT and TTL are absent for a lost host. Every host emits the same bucket `le` strings, plus +Inf, and the sum is in microsecond-precise seconds. Unset process figures produce no family, and OpenMetrics still strips `_total` and `_info`. The echo tests should check that microseconds and the state-change time are kept.